A close request that arrives during a long sleep, such as the pause of about six seconds after a level is solved, is only noticed once the sleep is over. So the game runs the rest of the pause and enters the next level before it quits. Closing the window should end the run promptly, within a short slice of the request, and no further level should be entered.

Right now HeadlessHost::sleep records the requested duration, adds all of it to the virtual clock and returns nothing. The only way to trigger a close is by frame count or by closeNow_, and pollEvent checks for it only between frames. A 6005 ms completion pause therefore always runs to the end, and the frame flow goes on into the next level. I'm making sleep advance the clock in SleepSlice chunks and call pollEvent after each one. It returns false when a close request (13116) shows up, so the caller can stop and remember the request. To let tests place a request in the middle of a sleep, the host needs a time-based trigger, requestCloseAtMillisecond. pollEvent has to clear it together with the other triggers, so it fires once.

sleeps() should still log the full amount requested, even when the sleep was cut short, so I'm noting that in a comment. The runtime probably has to hold on to the swallowed event and hand it to the next pollWindowEvent, and later sleeps should return at once until that happens. That still needs a look. Tests should check that the clock ends at or after the request time but less than one slice past it, that the next level's title sprite does not change, and that nothing is saved.